String temporaries and string-to-string assignments are slow in the interpreter. Dropping a string cell goes through the general release path, and string assignment falls back to the generic assign routine. Both are very common, so they should take a fast path that keeps the same sharing semantics.

Right now DropCell frees a cell directly only when ExtraRefs is 0 and the base is tcExtended or below, or is tcS64. Every other cell goes through ReleaseValue, and that includes plain string temporaries, which are probably the most common owning cells that get dropped. In fast_assign the int-to-int case is handled inline, but no string case is. String-to-string assignment falls through to the reference path, and I gather AssignValue handles it through a counted copy. I want two narrow shortcuts. When the cell is an unshared tcString, DropCell should call EngineStringRelease on Data.Str and then FreeCellCached. When both sides are tcString, the assign should use EngineStringAssign so the bytes are shared, the same way AssignValue shares them.

I am guarding the drop case on ExtraRefs == 0 so that referenced cells still take the general path. I still need to check that a tcString cell owns nothing beyond Data.Str. The second file's Assign fast path needs the same string branch so both executors behave alike. Tests should pin three things. After assignment, source and destination share the same string. Dropping string temporaries does not leak or double-free. Assigning a string to itself works.